When the recalculation wizard runs over all stores with the prices taken from a store the user picked, the result should be exactly what the batch command gives for the same company with `--tous-magasins --prix-depuis <store>`. The product prices must come from the chosen store's stock cost, even when that store is neither first by code nor last in the store list. The wizard should also say which store the prices came from, and afterwards the store selector should still show the user's store rather than whatever store the run finished on. Otherwise the next run quietly starts from the wrong store.

The wizard's all-stores mode, reached by ticking `CTousMagasins` after choosing a store in `f->mag`, walks the stores in transfer order and then sets product prices from one store. I can't be sure from the window side which store that ends up being. It is probably the store the loop last touched or the first by code, because the window keeps a single current store and moves it through the stores as it runs. That would also explain the other symptom: after the run, the selector can be left on another store. The batch path takes the price store explicitly, so the two can disagree on the same data.

I want the window to behave like the command line, and the cleanest way to prove that is to run both on identical companies and compare full dumps. I won't hand-check a few prices. The test fills two `SocieteEssai` instances the same way with a helper. It sets up three stores. M1 feeds M2 through a transfer, and the transfer cost differs from the entry cost, so P1's cost depends on the store. M3 ("Sud") is last in the list and empty. The flag is NON, so product prices come straight from stock cost, and P1 has a 10% margin so the sale price is derived. Choosing "Nord" (M2) means picking neither the first by code nor the last store, which is what exposes the bug. A product's price should equal its M2 stock cost, and the test checks that for P1 directly.

To drive the command line I need a company list at `PMUP_FBROOT/data/societes.fdb`. I register the copy under COPIE with `ListeSocietesEssai`, and I remove the file before and after so nothing leaks into other tests. Then I call the batch binary through `PMUPSTOCK_LOT` with `--societe COPIE --tous-magasins --prix-depuis M2 --oui` and expect exit status 0. The click on the checkbox lands near its left edge, at x = 6, so it hits the box itself rather than only the label.

On the window side, the summary's fourth line should read "Tous les magasins, dans l'ordre des transferts ; prix depuis le magasin M2". The final event should contain "Prix des produits depuis le magasin M2.\n", so the user sees where the prices came from. After reactivating the window, `f->mag->valeur()` must be "M2" and the shown text "Nord".

The window logic is what has to change. It needs to keep the chosen store apart from the store being recalculated, pass the chosen one as the price source, and restore the selector when the run ends. The summary and report text need to name the price store as well. I also have to check that the batch side already treats a store with no products as harmless, since M3 is empty.